The mail transport now accepts TLS settings in EDI.ini (CAFile, CertFingerprint, AllowPlain), but the test support can only reach the plain IMAP and SMTP servers the suite starts. Tests cannot reach the IMAPS, STARTTLS-only SMTP or SMTPS services. They cannot find the test CA, and they cannot see what clients sent before logging on. Every receive and send test also rebuilds the same work area, EDI.ini and request by hand. The suite needs a shared base for these tests and access to the extra servers and their logs, so the TLS paths get real end-to-end coverage.

Today `LoadMailServers` reads the key/value file the suite's server script writes. It stops early when `imap_port` is missing. Otherwise it fills in the IMAP, SMTP, silent and refused ports and the passwd, IMAP mail, SMTP maildir and dovecot paths. `MailsTo` decodes what the SMTP server stored. That is enough for plain-text runs, but the transport now takes a CA file, a pinned fingerprint and an AllowPlain switch. It also maps TLS refusals to their own failure code, and none of that can be exercised from here.

The header grows to describe the new services: an IMAPS port, a STARTTLS-required SMTP port, an SMTPS port, the pki folder holding ca.pem, a rawlog of what IMAP clients sent before logon, an SMTP AUTH log, and an optional non-loopback host name. I read them all next to the existing keys. One catch is that `std::stoi` throws on an empty string, and `values[...]` yields empty for a missing key. The only guard is the `imap_port` check, so the server script has to write every new port whenever it writes `imap_port`. I still need to update and check that script alongside this.

Two small helpers serve the assertions. The first counts the files in a folder that contain a given text, which is how a test can see whether a password or AUTH line reached the rawlog or the auth log. It walks the folder with an error_code, so a missing folder counts as zero instead of throwing. The second gets a certificate's SHA-256 fingerprint by running `openssl x509 -noout -fingerprint -sha256` and keeping what follows the `=`, with trailing whitespace trimmed. I shell out rather than hash the DER myself because the value must match what an operator would paste into CertFingerprint, which is openssl's colon-separated form. If the pipe fails, or the first line has no `=`, it returns empty, and a test should treat that as a setup failure rather than a mismatch.

The fixture takes the repeated boilerplate out of the tests. SetUp loads the servers and points the WorkArea at a temp dir. It sets the INI override, the in and out folders with trailing slashes, and ERR.LOG, then creates the folders. `Unique` builds a mailbox-safe name from the lowercased test name, with non-alphanumerics turned into dashes and the name cut to 40 characters. It prefixes the pid and a per-process counter, because several test processes may share one set of servers. `WriteIni` writes a Shift-JIS EDI.ini with a [MAPI] block and a [MAIL] MAIL-TEXT line. `ImapStore` emits the loopback Store URL plus the CAFile line, so STARTTLS is verified by default. `Request`, `Received` and `Shown` fix the ABC/serial 12 naming and gather message-box texts. `Run` resets the recorded progress and boxes before every run, so a second run in one test reads only its own output.

There are some edge cases. The counter in `Unique` is a function-local static, which is fine because gtest runs tests of one process sequentially. The fingerprint reader only looks at the first output line. The path is single-quoted, and temp dirs should not contain quotes. `<cctype>` and `<cstring>` are needed for the character handling and `strchr`.

Tests built on this should pin down several things. A STARTTLS receive with the test CA succeeds. A wrong CA or fingerprint fails with the transport's security result code, not 9999. The rawlog holds no credentials sent before TLS. The STARTTLS-only SMTP server sees no AUTH on a connection that never upgraded. AllowPlain leaves its warning in ERR.LOG.